A few source files have drifted from the project's configured formatting. In the test fixture that builds throwaway databases, the initializer list of hostile search texts is misaligned, and several statements run past the column limit. In a header, trailing comments on struct members use two spaces before the comment marker, which is not the configured style. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working tree, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no difference in behaviour.

The test fixture is correct as it stands. The hostileTexts list, the setup that assigns data.gdbCriteria from createDatabase, addCategory's INSERT into tblCategories, and the private link helper all do what they should. The problem is only their layout. The hostileTexts entries in the first column are padded one space short of where the formatter aligns them. The gdbCriteria assignment is longer than the column limit, while its neighbours for gdbSystem and gdbProgram are short enough to stay on one line. The two execute calls put their first argument right after the open parenthesis, so that first argument runs past the limit. In the header, the comments on LinkedExpectation's line and overall members have two spaces before the comment marker, and the configured style wants one.

The simplest fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping statements in a way the tool would undo on its next run. For the execute calls, that means breaking after the open parenthesis and indenting the arguments, with the .arg chain for the table and column names on its own line under the format string. I won't touch anything that is already formatted, such as the gdbSystem and gdbProgram lines, so the change stays limited to what the formatter flags.

There is no behaviour to pin down. The string literals, including the quote, percent, underscore and injection-style texts, must stay byte-for-byte the same, and so must the parameter lists passed to execute. The existing tests should pass unchanged. The practical check is that running the formatter again over these files produces no further edits. Other files may have the same drift, so it is probably worth running the formatter over the whole tree.